The findings benchmark keeps its own wrapper for the busy-week database inside a scratch folder. Other benchmarks that need the same data cannot reuse it without copying it. The busy-week header should offer a scratch copy of the week with its period, so any benchmark can share it.

Today the busy-week header only knows how to write the week into a file at a given path through writeBusyWeek. The findings benchmark wraps that in a local BusyWeekDatabase. That class holds a ScratchFolder, builds the path of quillmere.sqlite inside it, writes the week, and works out since() and until() from its own file-level firstMinute constant. That is fine for one user, but a second benchmark over the same week would have to copy the class. So I'm moving it into the BusyWeek namespace as ScratchDatabase. It takes firstMinute as a constructor argument and stores it, since the header cannot see the benchmark's constant. It also pulls in ScratchFolder itself.

Member order matters. path_ is built from folder_ in the initializer list, so folder_ has to be declared before path_. I also delete copying: a copy would share the path, and the folder goes away when either copy is destroyed. Once the class moves, the findings benchmark keeps only the static instance, built with its firstMinute, and drops its ScratchFolder include. A quick check should confirm that since() is one minute before the first minute and that until() is the last minute of the week.